The gold glow drawn over a raised attribute's line fills the whole box with a solid dithered gradient. Because it sits on top of the line's letters, the newly raised value is hard to read while the glow fades out. The highlight should still read as a glow, but the number underneath must stay legible.

Today attr_highlight paints every pixel of the canvas. The shade comes from ramp_dither over pal::GOLD, with intensity t = 0.35 + 0.5 × min(1, u) × v. Here u ramps up over the first 10 pixels from either side edge, and v peaks around row 5.5, falling off over 6.5 rows. The middle rows, where the letters sit, are therefore fully painted and are actually the brightest part. Since the game draws this sprite over the text, the glyphs get covered. Lowering t alone would not help, because every pixel is still overwritten.

My plan is to paint only a one-pixel rim, plus a sparse shimmer on the second and second-to-last rows, where (x + 2y) % 7 == 0. Every other pixel is skipped, which probably leaves it transparent, though I should confirm how unset canvas pixels are composited. With v gone, t becomes 0.45 + 0.45 × min(1, u), with the u term scaled by 0.6 for shimmer pixels so they stay dimmer than the rim. The horizontal fade toward the ends stays. I'd test that interior pixels outside the shimmer pattern stay unset and that every rim pixel is gold.